Each stream test file carries its own copy of the same scaffolding. That means a hand-written byte builder with Str, U32, I32, I64, Blob and Link helpers, a function that reads a tagged object back from bytes and reports the bytes left over, and a function that writes an item with its class tag. The copies are starting to drift. Some builders take string_view and others take u16string. Some write through the writer and others through an archive. Some name the result Get and others Bytes. I want one shared test helper for these, so each test file keeps only its format-specific blocks, such as the timeline, and new stream tests don't have to copy the boilerplate again.

In this sound test file, Stream wraps a gw::StreamWriter directly. It has thin Str, U32, I32, I64, Blob and Link methods, the format-specific Timeline builder, and Get. Read builds a ResourceBuffer and a StreamReaderArchive, calls ReadObject, and stores the remaining byte count in the optional out-parameter. Write runs item.Write through a StreamWriterArchive and takes the bytes. The other stream tests hold near-identical copies: an archive-based Bytes class with F and Link, a camera Block class, and ReadFields/WriteFields helpers. The duplication is the need.

My plan is a shared CRTP base, StreamBytesOf<Derived>, so each chained call returns the derived type and Timeline can keep chaining off Str and U32. I could make Stream a plain class holding a shared builder by composition. That would force every primitive to be forwarded again, so inheritance fits better. A free-standing StreamBytes with a tag-and-version constructor covers the camera case, where there is no extra block. Read and Write here become one-line calls to ReadDescription and WriteTagged. The shared Link probably needs an overload that takes a ResourceLink, because this file passes one, while the others pass a name and a number. The Blob signature also has to survive.

I have to check the edge cases carefully. The shared builder must produce exactly the bytes the old writer-based methods did, especially for strings, blobs and links, because this file wrote through StreamWriter and the others wrote through the archive. If any encoding differs, expected-byte comparisons break quietly. The `left` out-parameter must still be optional and still report the remaining bytes. The existing round-trip tests, such as the two-second WAV, should pass unchanged, and that pins the refactor down.